Looking up an item by text in a large item list is slower and uses more memory than it should. The case-insensitive lookup index keeps an upper-cased copy of every text, plus a list of positions for each one. Lookups should stay case-insensitive, including for accented Latin-1 letters. Searching for another item with the same text, skipping a given position, must still work when texts repeat.

Today `Index` maps an `UpperCase` copy of each text to a vector of every position that holds it. So each `Add` and each `BuildIndex` allocates a new string, and usually a small vector too, and every `IndexOfOther` upper-cases the query before it can search. I want the index to hold only positions. It would hash and compare them through the list's own texts, using a case-folding hash that agrees with `SameText`, and look up a `string_view` directly through transparent hashing. The hash must fold exactly the letters that `UpperCase` folds: ASCII, and the two-byte Latin-1 letters after a 0xC3 lead byte. I still need to check that against `UpperCase`. If the two disagree, the same text could land in different buckets.

The hash and equality objects point back at the list, so copying must be deleted. `Add` has to push the item before it indexes the item. A set keeps only the first position of each text, so I track whether any insert hit a duplicate. When the found position equals `except`, it is the first occurrence, and any other match must lie after it. So a scan forward from `except + 1` is enough, and it is only needed when duplicates exist. `Clear` and `BuildIndex` must reset that flag. `SetText` and `Move` should still invalidate the index, which needs a look. Tests should cover mixed-case and accented lookups, `IndexOfOther` on a repeated text whose first copy is excluded, and a list that is cleared after it held duplicates.